When a school's server can't be reached, the app shows an error page. From there, the usual ways to get out or try again should work. Alt+Left or the mouse's back button should return to the connection screen as the user left it, still waiting on the school and offering "Change School". Alt+Right or the forward button should then retry the school. F5 and Ctrl+R should reload it, unless the page itself handles F5. Each failed attempt must be logged. None of this is pinned down today, so the error page can quietly become a dead end.

The tests in this area drive the app through a list of steps passed to app.run, with a LocalPort of kind refusing standing in for an unreachable school. The existing helpers cover some of this. error_page waits for the error page with a count. status_is checks the text of the status message. failed_load_lines picks the logged load warnings out of the report. There is no step yet for pressing a key or a mouse button, so I add two small builders next to error_page: key and button. The runner that consumes the steps probably needs matching "key" and "button" ops that deliver real input to the window. I still have to check that part of the harness and extend it if the ops are missing.

For Back and Forward, I want one test that covers both keyboard and mouse. The sequence is the same either way, so I loop over two ways: Alt+Left/Alt+Right, and buttons 8/9. I wrap each pass in SCOPED_TRACE so a failure names the way. Each pass gets its own LocalPort and AppStart, so the mouse run doesn't inherit the history of the keyboard run.

After Back, I wait for the screen as it stood once the school had gone quiet. That means the shell: protocol, the status reading "Connecting to riverside-high...", and redirect-fallback shown. I read the reset link text and expect "Change School". Clicking it should reach the card, and the stored settings should read back as "{}". Forward from the card must then retry the school, which shows as a second error page. The report should hold exactly two failed loads, both for school_address("riverside-high"). This pins down the key edge: Back must not retry the load or skip past the connection screen, and Forward must go to the school's address, not to some leftover state.

For reloading, F5 and Ctrl+R each have to produce a new error page, with counts 2 and 3. The tricky case is a page that handles F5 itself. I install a keydown listener that calls preventDefault and records the key, then press F5 again. I wait until the listener has seen it, then sleep 1000 ms to give any wrong reload time to happen. After that, the recorded keys should be just ["F5"], and the failed count should still be 3. That means the app's own reload handling has to respect a page that claims the key first. If it doesn't, the test catches it as a fourth failure.

Finally, every failed attempt has to reach the log, not just the report. So I check that failed_load_lines finds three lines, and print stderr on a mismatch so a missing warning is easy to diagnose. Whatever makes these keys and buttons work in the app is probably outside this file and still needs a look.